The control window procedures are laid out inconsistently. Short switch cases in the up-down control's procedure, such as the ones for painting, enabling, getting the range, getting the buddy and the default, each spread over two or three lines. Other cases and the other control files use different shapes for the same kinds of code. Some long calls also run past the column limit the rest of the code keeps to. I want this file formatted to the same house style as its siblings, so reviews stop catching on whitespace. Nothing about how the control behaves should change.

UpDownProc is one big switch over window messages. Several cases do only a statement or two: WM_PAINT calls PaintWith and returns 0, WM_ENABLE invalidates and returns 0, and UDM_GETRANGE and UDM_GETBUDDY return an expression. Each of these is split across lines. The default case that forwards to DefWindowProc is split the same way. The UDM_SETPOS/UDM_SETPOS32 clamp call has its first argument running too long, and its continuation is aligned under the open paren. The sibling edit, scroll bar and dialog files are being brought to one formatter style at the same time. In that style, short case bodies sit on the case line, and over-long calls keep their arguments aligned after the opening parenthesis unless the first argument does not fit there, in which case they break after it.

I will reflow those spots and leave the statements alone. WM_PAINT and WM_ENABLE collapse to single lines, and so do UDM_GETRANGE, UDM_GETBUDDY and default. In the clamp call, the argument list moves to the next line with continuation indent. The ternary that picks the short LOWORD value for UDM_SETPOS, or the full lParam for UDM_SETPOS32, stays exactly as written. So do the Low(*s) and High(*s) bounds. Longer cases with blocks stay multi-line, such as WM_LBUTTONDOWN and UDM_SETBUDDY. I could hand-tune the layout instead of following the formatter's output. But then the next formatting run would churn the file again, so matching the tool is the better choice.

The main risk is changing meaning by accident. Merging lines must not change which statements belong to which case label. The fall-through from WM_LBUTTONDOWN into WM_LBUTTONDBLCLK, and from UDM_SETPOS into UDM_SETPOS32, has to remain. Each collapsed case must still end in its return, so no new fall-through appears. The casts to short and WORD in the range handling must stay untouched. That keeps negative 16-bit ranges intact. WM_ENABLE keeps passing FALSE to InvalidateRect here, even though the edit control passes TRUE. That difference predates this work.

Nothing outside formatting needs to change, although the formatter config probably needs a look so every file agrees. A test should pin down that behaviour is the same: setting and getting the 16-bit and 32-bit ranges and positions, including clamping, and setting and getting the buddy. The build should produce identical behaviour, and a formatter check should report the file as clean.